The grid model header carries its own copy of the button count and a private `grid` namespace of button indexes: keys, forms, history, price range, lock, and the window buttons. Other parts of the UI need the same numbers. Keeping two sets of names for the same indexes invites drift, where one side moves a button and the other keeps the old value. The grid model, click rules, layout and tests should all draw the button count and role indexes from one shared definition, with behaviour unchanged.

Right now GridModel's range helpers (FindSelected, MakeAvailable, MakeUnavailable, MakeExclusive) clamp against kGridButtonCount - 1. ResetToCreation marks the window buttons from grid::kMinimize to grid::kCardManager available and everything else unavailable. It also turns the mouse flag off for the price commands grid::kFirstPrice through grid::kLastPrice. MakeReady opens grid::kFirstForm..kLastForm plus grid::kHistory. All of these constants live in the grid model header. The click rules and the layout builder also reach into that header for them, even though it is the model's own file and not a shared place.

I'm moving those references to the calcui constants in the shared grid buttons header. The header already names the same buttons, though some names differ: kPriceLock for kLock and kFirstPriceButton for kFirstPrice. The last-price and last-form bounds have no direct equivalents. I'll use the last named button in each range, kExportPrices for the price end and kSingleSheet for the form end. That has to be checked: kExportPrices must equal 110 and kSingleSheet must equal 15. Otherwise the mouse-flag range or the ready set silently shrinks or grows. The same goes for kButtonCount, which must still be 124, and kPaperback, which must be 12. I could instead add kLastPrice and kLastForm aliases to the shared header. But the ranges really are "from the first price button to export" and "paperback to single sheet", so naming the end buttons reads fine.

The grid model header's old block goes away and it includes the shared header. The array members and InRange switch to calcui::kButtonCount. The click rules, the layout builder and the dialog tests follow, and window_messages moves under logic. The existing tests should keep passing unchanged. One worth having pins the creation state: after ResetToCreation, only 120–122 are available, and the mouse flag is off exactly for 102–110.